The mount table parser decodes octal escapes like \040 and \011 in mount points. It should also cope with malformed or partial escapes: a trailing backslash, a backslash followed by too few octal digits, or a backslash followed by a non-digit. Such text should be kept literally, never misread, dropped or run past the end of the field.

Today the parsing test covers only well-formed three-digit octal escapes (\040 becoming a space, \011 becoming a tab), plus a pseudo filesystem line and a broken line that gets skipped. What the unescaping does when a backslash ends the field, as in "/mnt/end\", or is followed by something like "04x" or "-12", is never checked. A decoder that reads three characters after each backslash without checking bounds or digits could read past the end of the field, emit garbage or swallow characters. I need to look at how the mount point unescape loop handles these cases and make sure it decodes only when three octal digits really follow, and otherwise keeps the backslash and what follows it unchanged.

Keeping the text literal is the least surprising choice. Dropping such lines would hide real mounts. The test gains two entries, so the expected count goes from 4 to 6. It should check that mounts[4].mountPoint is "/mnt/end\" and mounts[5].mountPoint is "/mnt/\04x\-12", with the existing cases still passing.